The instance clipboard tests leave three things unchecked. After two pastes, nobody checks which row the list lands on or whether the toolbar's Copy and Paste stay enabled. The large-value question is only answered through a stubbed handler, never in the real message box. And nothing covers another login locking the parent article between the paste's lock test and the link. In that case the link must be refused with the lock message, the parent must keep its links and the other login's lock, and the pasted instance must remain. I want tests for each of these.

The existing tests drive copy and paste directly through `data->CopyInstanceToClipboard` and `PasteInstanceFromClipboard`. Every question the copy asks goes to a stubbed message-box handler that records the text into `boxes`. That proves the logic, but it proves nothing about the real dialog. The declined-large-value test checks that the attachment's `size` becomes "0" and that only the 32-byte checksum text stays. It never shows the question in an actual `QMessageBox` and answers it there. I want the same decision made through the real widget. I clear the stub with `SetMessageBoxHandler({})` and hook the modal with `qvtest::whenModalShown`. In the hook I cast the modal to `QMessageBox`, record its text, save a screenshot and click "Нет". Then I trigger `f->aCopy`, as a user would, instead of calling the data module. The recorded text should equal `boxes[0]`, so the stub and the real box ask the same question. The reparsed clipboard, minus its trailing byte, should still carry size "0".

For the two-paste test I want the visible result pinned as well. The frame's current dataset should sit on the second new instance, and `aCopy` and `aPaste` should both still be enabled after pasting. A screenshot goes with it for review. Both additions need the `qvtest` helpers and `QMessageBox`, so the includes come along.

The larger gap is a race. The paste tests the parent's lock first, then writes the new row, then links it to the parent. Another login can take the parent between those steps. The paste code is probably being reorganised into separate relinking and rich-text steps elsewhere, so the exact order is easy to disturb without noticing. I can't rely on timing between two sessions, so I reproduce the race inside the database. A `security definer` plpgsql function, fired by an after-insert trigger on `MD_Instances` only when `new.IdBaseType = 2`, inserts an `APP_CheckOuts` row for article 8 under 'qv_someone_else'. It uses `on conflict do nothing`. Pasting author 6 (Сидоренко Ольга) into the article frame for 8 then meets a parent that became locked after the check passed.

The test pins several outcomes. The refusal is a `qv::Exception` whose message is exactly the lock text for "Открытие года в биологии". The instance count goes up by one, and the newest instance is named Сидоренко Ольга, so the new row is kept rather than rolled back. Article 8's authors, read from `MD_DerivedAttrInstances` for attribute 3, are unchanged. The checkout rows for DBID 8 list only 'qv_someone_else'. That matters because an error path that "unlocks what it locked" could easily delete the other login's lock. `IsInstanceOpen(8)` must be false afterwards.

Cleanup needs care. I drop the trigger and function straight after the paste attempt, before any expectation can fail and leave them behind. I catch the exception rather than using `ASSERT_THROW`, so the drop always runs. At the end I delete the checkouts for DBID 8 so later tests start clean. Before all of this I assert that `aPaste` is enabled on the articles frame, so the test starts from a state where pasting is actually allowed.

If the production paste does not yet refuse cleanly here, this test will expose it. That is intended. It fixes the contract, whatever order the paste steps end up in.